The test-only hooks for internet timeouts and connection reuse use a "ForTesting" suffix. That is out of step with the naming the project wants for such hooks. Rename them to end in "ForTest", and update every caller, including this benchmark's probeAll helper, so the code builds and reads consistently.

Right now probeAll switches connection reuse on or off through SetInternetConnectionReuseForTesting before its loop of probes. After the loop it sets reuse back to true. The hook is being renamed to SetInternetConnectionReuseForTest, and SetInternetTimeoutsForTesting becomes SetInternetTimeoutsForTest. Once the declaration changes, this file stops compiling, so both calls have to move to the new name. The behaviour stays the same: reuse is set to the requested value, the connection count is sampled around the probes, and reuse is reset to true at the end.

Other callers need the same edit. The ShortInternetLimits and ConnectionReuseOff guards in the probe tests are two of them, and I'll search the project for any leftover "ForTesting" uses. While in those tests I'm also lowercasing free helpers like ListenOnLoopback and ThreadsOfThisProcess to match local style. This is a pure rename, so no new test is needed. A clean build plus the existing reuse tests, such as ConsecutiveProbesReuseAConnectionWhenNoBodyIsLeft, should show nothing changed.